Closing the calendar properties dialog should leave the user's object clipboard alone. Right now the preview page inside the dialog deletes the shared clipboard file when it is destroyed. The code then rewrites it from a saved copy. This workaround is fragile, and it should not be needed.

Today every TGBasePanel removes the shared clipboard file in its destructor, because all pages use the same file. The TCalendarProperties destructor works around that. Before it deletes example_, it reads ClipboardFile() into memory, and afterwards it writes the bytes back if the file existed. The real cause is that a throwaway preview page is allowed to destroy state that belongs to the real page. Saving and restoring the file only covers that up. It also adds I/O, and it can fail quietly if the rewrite does not open.

I'd rather have the panel know whether it owns the clipboard file. Only the owner removes the file, and the scratch file still goes with any page. With that in place the calendar destructor just deletes example_ and leaves a short comment. The real page presumably needs to call SetOwnsClipboardFile(true) wherever it is created, and that still needs checking. A test should pin down that deleting a non-owning page keeps the clipboard file but removes the scratch file, and that deleting the owning page removes both.